When a logical name's DriverSetup is malformed, for example an empty Model entry or "Model=7302" written with an equals sign, the error does not mention the logical name the caller used. Unknown devices and models already name it. A malformed DriverSetup should name it the same way, in the name's language, so that users can find the faulty configuration entry.

In selectPlugin, the FgenDriverSetupParser is built from the stripped options before the try block. The catch handler adds the logical name to the error status when options.isLogicalName() holds. It therefore covers only failures in resolve or pluginMultiton().getInstance. If the parser throws a zuerr::Exception on malformed DriverSetup text, the exception escapes without the translator section, and the user never learns which logical name was at fault. The simplest fix is to construct driverSetup inside the try. Its lifetime only needs to span the resolve call, so nothing after the try depends on it. Writing a second handler around the constructor would duplicate the annotation code. I also need to reword the comment so it says DriverSetup text can be at fault as well.

Tests should add two logical names to the config: one with an empty Model ("Model:;Language:fr") and one with "Model=7302". Each error should contain the logical name, and the second should also contain the "=". When the call goes through the driver, the error text should start with the driver's description in the name's language: French for NoModel, English for an unknown language such as "xx". I should check that the parser honours the Language entry even when the Model entry is bad.